When the batch DDS simulator prepares a source file, the run's scratch file is deleted and created again by name partway through. The prepared source should go into the scratch file the run already has. That file should stay in place, even when the source is refused as not DDS.

Today `DdsBatchRenderer::Simulate` hands `run.path` and `run.preparedPath` to `dds::PrepareDdsFile`, which probably removes the prepared file and writes it again by name. It then reopens that path "rb" and simulates it whatever the refusal said, and judges success only by `prepared.ok()`. I want to open `run.preparedPath` once with "w+b" and prepare from `run.source` straight into that handle with `dds::PrepareDds`. If preparation is refused or the flush fails, the file is an error and nothing is simulated. Otherwise I rewind and simulate from the same handle. Success now comes from `result.complete`, so memory running out also counts as a file error.

The test should run a plain-text source, "fr/NOTDDS.DDS", with /T. It should expect exit code 9. It should check that the out folder still lists exactly DDSSMVOR.001, DDSSMVOR.003 and NXDDSSIM.SUM, so nothing was removed or added by the refusal.